The results list walks every result on the window's thread to find its month each time it is updated. With thousands of results this makes updates slow. Every update also resets the model, so the view rebuilds all its delegates. The months should come ready with the list snapshot. Updates that keep the rows' shape should change the rows in place.

Today ErgebnisseListModel::setScheiben resets the model and then, once there are more than flatLimit results, loops over every Scheibe. For each one it calls m_clock.wallClock(...).monthNumber() to build the month groups, and each group keeps a list of result indices. All of this runs on the window's thread for long lists. ScheibenList::snapshot is probably made off that thread, so I compute the months there. I add a static monthRuns that makes one pass and collects runs of consecutive results that share a local month (year*100+month). The Snapshot then carries them, and a new setScheiben overload takes them. The old overload calls monthRuns itself.

A month can come back in a later run when times of other zones interleave. So a group holds several runs plus a total count, and its cards must stay in list order. I also want to compute the rows first and emit dataChanged when their shape is unchanged, instead of resetting. Tests should check that a split month ends up as one group, that the found months and the handed-in months behave alike, and that a same-shape update makes no reset but one dataChanged.